Any change to a canvas texture, even a small brush dab, makes the mip chain rebuild every cached level it serves from scratch. On large canvases that means halving or quartering the whole image again for a few changed texels, which costs far more than the edit itself. Levels should be remade only over the texels that the changed area actually reaches. Results must match a full rebuild exactly, odd-sized edges included. When the texture cannot say what changed, for example after an untracked host write, the whole level should still be rebuilt.

Today `encodeLevel` keeps a `Made` record per level: weak pointers to the source and the level, plus both textures' content generations. The `current` lambda treats a level as valid only when all four still match. Otherwise `make` runs `quarter` or `halve` over the entire level, taking `contents()` on it. So any bump of the source's `contentGeneration()` throws the whole level away. Generations say that something changed but never where, and that is why the rebuild is all-or-nothing.

The missing piece is a way for the texture to report the changed region. The texture interface gets a `contents(const MTLRegion& written)` for writers that know their extent, and a `changedSince(generation)` that returns the union of changes since a count. It returns an empty region when nothing changed, and nothing when that is not known. The base defaults stay conservative, and the CPU texture keeps a bounded history that plain `contents()` clears. In `make` I keep the ownership and level-generation checks. Then I ask the source what changed since `m.sourceGeneration`. An empty answer means skip. A region means remake only its footprint. No answer means remake the whole level. I could have kept the boolean `current` test and added a separate partial path, but folding both into one rect that defaults to `wholeOf(*chain[n])` gives a single write site.

Mapping a source region onto level n uses scale `1 << n`. The start is floored and the end is ceiled, both clamped to the level's size, and negative coordinates are clamped to zero. This holds for level 2 made by `quarter` straight from the source, and for later levels halved from the previous level. Flooring twice by 2 equals flooring once by 4, and ceiling twice by 2 equals ceiling by 4, so the rect at level n always covers what the rect at level n-1 reaches. Odd sides need care. The last texel repeats an edge row or column, and since its source block is clamped, a change to the final source texel still lands in the final level texel. I write through `contents(written)` with the rect as the written region, which keeps the level's generation moving so the recorded `levelGeneration` stays right. The stored `sourceGeneration` is the one read before reducing, as before.

`halve` and `quarter` need overloads that take a `Rect`. Their rows loop from `r.y0` to `r.y1`. The SIMD part starts at `r.x0` and is capped at `min(whole blocks, r.x1)`, and the scalar tail runs to `r.x1` instead of `to.width`. A new precondition rejects rects outside the level. The two-argument forms stay and delegate with the full level. Because the names are now overloaded, they can't be passed by name into the generic `make` lambda, so I add small `halveRect`/`quarterRect` wrappers. The header declares `Rect` as a half-open `[x0, x1) x [y0, y1)`.

On the texture side, `replaceRegion` and `zeroRows` should record their regions so canvas edits become incremental. Whether other writers can do the same probably still needs a look.

The test should paint a few regions into an odd-sized texture (37 on a side), covering the interior, the far corner and the origin, for levels 1 through 4. It tampers with a level texel far from the change and checks that the tamper survives re-encoding, which proves no full rebuild happened. It then compares the level byte for byte with a fresh chain. Finally, a write through plain `contents()` must force a full rebuild that again matches a fresh chain.